Most of the loudness tests run mevolt-convert with the codec libraries' default threading. Under ThreadSanitizer this produces reports, because the libraries' own threads pass frames between each other in ways the sanitizer cannot see. Only the video pass-through test limits decoding and encoding to one thread. The remaining cases build their command lines by hand and use default threading, and the interrupt test does the same. I want every loudness test to run its task with one codec thread on input and on output, so that sanitizer runs stay clean. The tests should still check exactly what they check today.

Each test in this loudness suite builds a mevolt-convert command line by hand. It joins the arguments, "-i" with the quoted input, "-O" with the quoted output options, and "-o" with the quoted output path, then passes the string to RunTool. The video test, VideoIsKeptFrameForFrameAndNotDecodedWhileMeasuring, is the only one that already adds "-I \"-threads 1\"" and puts "-threads 1" before its output options. Its comment explains the reason: a single codec thread in each direction keeps ThreadSanitizer's view of the libraries clear. The tone, no-audio, maps and copy-refusal tests have no such limit, so their decoders and encoders start their own threads and can produce the same false reports.

The cause is not in our code. The libraries hand frames between their internal threads using synchronisation that the sanitizer cannot follow. Adding suppressions would hide real races as well, so I would rather remove the threads. Using one thread each way makes these small test inputs a little slower to process, and that cost is acceptable.

I do not want to copy the "-threads 1" pieces into every call site. Instead I'll put a small file-local helper, Convert, in the anonymous namespace. It takes the leading arguments, the input, the output options and the output path. It adds "-I \"-threads 1\"" and puts "-threads 1 " before the options inside the quoted "-O" value. Putting the option first means anything a case supplies later in its own options is still parsed after it. The caller decides how verbose the run is, so "-v info", "-v verbose" or nothing stays part of the leading arguments. The helper's comment replaces the comment in the video test.

Some cases need care. The copy-refusal cases use "-c:a copy", "-c copy" and "-acodec copy". With "-threads 1" in front, the refusal message has to stay exactly as before. The test matches "...cannot go with -c:a copy" and should still pass, but I'll confirm the tool reports the offending option itself and not the whole option string. Some cases in the no-audio and maps tests probably pass empty options. For those the "-O" value becomes "-threads 1 " with a trailing blank, and that needs to split cleanly. The video test quotes a metadata title that contains escaped quotes. It must still reach the output whole, and it should, because the options are still quoted as one argument exactly as before.

The interrupt test starts the tool through StartTool with an argument vector and not a shell string, so Convert does not apply there. I'll change its "-I" value from "-re" to "-re -threads 1". It has no "-O" and sets no output options, so the output side keeps default threading. That is probably fine, because the test stops the task while it is still measuring. It then polls the log for "for output file: -vn -sn -dn". That line is the measuring pass's own option set, and I expect it to stay the same, but I need to check that the input options do not show up in it.

For verification, every existing assertion has to hold unchanged. That covers the integrated loudness within 1.0 of the target, the exact "no loudness normalisation, ...; converted unchanged" text, the per-map reports and audio stream counts, the status 1 with no output written for copied audio, and the quoted title surviving. A ThreadSanitizer build of this suite should then produce no reports from inside the codec libraries.